When a form text is read into an existing root component and reading fails partway, the root is supposed to come back as it was. Plain values and collections already do. A bitmap property that already holds a bitmap, though, is loaded in place, so after the failure it keeps the new picture, or a broken one. The root is then left half-changed. Such pictures should be put back too. Separately, writing a large form into text is slower than it should be, because the output keeps outgrowing its buffer and being copied into larger ones.

Today the reader keeps a record of what it changes on the root so it can undo it. FRootValues holds each property's old TValue and FRootCollections holds the old collection lines. On failure these are replayed in reverse. The bitmap path is handled differently. If the property yields no bitmap, a fresh TBitmap is made. If the property already holds one, the reader calls LoadFromMemory on that object directly. Nothing about the earlier picture is kept, so the undo has nothing to give back.

Recording the old TValue would not help. The property still points at the same TBitmap object, so setting that pointer back changes nothing, because the pixels are what moved. So before loading in place, and only when no fresh bitmap was made, I will copy the existing picture into an owned TBitmap. I will keep it together with the instance, the property and the bitmap pointer.

The copy follows the same guards as the other root records. It is skipped while restoring, when the component being read is not the root, or when reading inside a nested object (FWithin is not empty). It is also taken only once per instance and property, through FRootKept. That way a text that names the property twice still restores the picture from before the first load. If the copy itself throws, I skip it, since a picture that cannot be copied cannot be put back either.

On restore, the bitmaps go back before FRootValues is replayed. A value put back afterwards may hand the property a different object, so I assign the saved picture only if the property still returns the bitmap I recorded. Each restore step is wrapped on its own so that one failure does not stop the rest.

For the writer, the number of components written is already known before WriteObject runs. I will reserve about 96 bytes per component for FOut, capped at 64 MiB so that a huge count cannot force a huge allocation up front. I will also reserve the second string, the one that splices in given names, from FOut's size plus a small allowance per given name. Neither change alters what the text says.

Tests should cover a read into a root whose bitmap property already holds a picture, followed by a later line that fails. The picture must equal the original afterwards. A second variant names the bitmap twice and checks that the very first picture returns. The generated-scene round trips, with textures on materials and collections given twice, should still write identical text, which guards the reserve changes.